In a range select panel with value type Number or Float, entering a begin value and leaving the end empty (an empty masked text, or the discard text such as "*") makes the two values swap. The lone begin ends up in the end field. Each value should stay where the user typed it, as already happens for string, time and date ranges.

ExchangeWanted decides whether the begin and end texts get swapped. For vt_String, vt_Time and vt_Date it already checks Comparable first. vt_Number and vt_Float skip that check and compare at once. StrToInt64Def falls back to 0 for an empty masked text like "_____" or a discard marker like "*". ReadFloat probably treats those texts the same way. So "12" against an empty end reads as 12 > 0, and the panel moves the begin behind the end. I want both numeric cases to require Comparable before comparing, the same way the other types do. I prefer this to special-casing empty or discard text inside the number parsing, because Comparable is probably already computed from exactly those conditions.

A test should set a mask such as "99999;1;_" and enter "12" with an empty end, for both Number and Float. It should check that the begin still holds "12" once trimmed and that the end still equals EmptyMaskText(). The same pair of checks should run with no mask, discard "*" enabled, and the input "5" and "*". Two real numbers in the wrong order should still swap, as long as Comparable is true for them. That is worth checking.